The icon page editor and the main window both need the same set of controls: the map panel, the read-only name fields, the tree view, the location spin boxes, the icon type combo, the name and path edits, the memo, the coordinate label and the timer. Today the window holds each of these as its own loose member. The editor has no single, named set of controls that it can be handed. The shared controls should be grouped so the editor can work on them. The window's own labels and panels should stay separate.

Right now the window declares every control as a separate pointer member. These include Panel1, FlatEdit1 to FlatEdit4, TreeView1, Label5, ed_locX, ed_locY, cb_icontype, FlatMemo1 and Timer1. Next to them sit the purely window-side pieces: Panel2, Label1 to Label4, the status panels, the actions and the menus. Nothing in the layout says which controls the IconPageEditor actually relies on. Passing them across would mean a long list of separate pointers.

I'll move the shared ones into a single EditorControls value, m_ui, declared next to IconPageEditor. That means this header now includes the editor header instead of relying on a forward declaration. I'm keeping the original field names inside the struct so the rest of the code only gains an m_ui. prefix. This way I don't rename anything the UI or its object names depend on. Panel2 and the four placement labels stay plain members because only the window uses them. mapPanel() now returns m_ui.Panel1.

createControls in the implementation file needs every assignment to a shared control rewritten through m_ui. That includes the loop over the spin boxes. Any other place in the window code that still uses the bare names needs a look too. A test should check that mapPanel() still returns the placed panel, and that the controls keep their object names and starting values, such as Label5 reading "0, 0, 0" and cb_icontype starting with no selection.